Other players never show up as figures in the arena. The client accepts full player state, short player state and object state updates from the server but ignores all three. No one else appears or moves, and objects in the world never update. A death is noted in the player table, but the dead player's figure is not marked. When the local player dies, nothing happens beyond resetting a game value. The client should create and move figures for known players, ask the server about players and objects it does not know yet, and handle deaths on both sides.

Right now DispatchArena takes the code, body, length and local player, but not the source id. For player state that id is the sender, so without it there is no way to tell whose figure an update belongs to. The switch has cases such as F_PLAYER_STATUS, but F_PLAYER_STATE, F_PLAYER_SHORT_STATE and F_OBJECT_STATE have no case there. In AnnounceDeath, when the victim is our own id and we are not already dead, the code only calls SetGameValue(107, 0). For anyone else it sets PlayerTable[v].dead, but no world figure is touched.

I'll add the source parameter to DispatchArena and pass it in from DispatchPacket's ACCEPT_ARENA branch. The three handlers then work like this:

- **Full player state.** If the sender is not a known player, I log it and ask the server for that player. I create no figure, because there is no team or name to attach to it yet. Otherwise I look up the figure's slot. I create the figure when the slot is not positive and update it otherwise. Creation places the figure at once, while later updates move it smoothly.
- **Object state.** The object id is the big-endian value in body bytes 10 and 11. A known slot gets the update. An unknown one is logged and requested from the server.
- **Short state.** This is only applied when the player is known and already has a slot. It never triggers a request, because a full state will follow.

I'm keeping this in the dispatcher instead of pushing lookups into each decoder, so the network layer decides when to request and the arena code only applies the data.

For deaths, AnnounceDeath marks the victim's figure dead after the table update. Our own death also calls into the local-player death handling with the killer, so the killed message and any flag drop can run. The second stays under the existing not-already-dead check. The network senders are wired into the arena hook table elsewhere, so the arena code does not depend on the net layer directly.

Tests should cover these cases:

- A state from an unknown player sends exactly one player request and creates no figure.
- A first state for a known player produces a figure with position, facing, speed, pose, image, team and dead flag decoded, placed without smoothing.
- A second state smooths the movement.
- Body values beyond the three figures fall back to the first image.
- A short state applies only to existing figures.